When Done sends a greeting upload or a server file delete and no answer comes back, the change is reported as a plain failure. That is misleading, because the server may already have stored it. Users need to be told the outcome is uncertain. Before sending again, the next Done should check what the server actually holds.

Today StoreFailures knows only one kind of entry. It holds a list of items that failed with a reason. IsEmpty looks at that list alone, and Message builds a fixed text saying the changes "could not be stored" and telling the user to press Done to try again. A change whose answer never came, and whose result could not be read back from the server, gets the same treatment. So the dialog says "could not be stored" when the truth is "may have been stored", and the next Done may blindly repeat it. The greetings code is gaining a read-back that lists the folder. When that read-back fails, it needs somewhere to put the change.

I am adding a separate unknown list in place of a flag on each entry. The message can then group the two kinds and end with a different closing line. IsEmpty and Report have to count both lists. Message gains an optional unknown parameter, so existing callers keep working. A public NoteLost is also needed, because the read-back happens on a fresh connection and the lost-connection line must still come first. Tests should pin the message with only unknown items, with both kinds, and with the loss line.